The sound manager's per-frame scan for sounds that have ended or should repeat builds a copy of every sound's name each update, even when nothing is happening. That is steady allocation in a path that runs every frame, where we want none. The scan must still behave correctly when an end or repeat handler creates or destroys sounds, or runs an update of the manager itself. A sound made during the scan, even one reusing a name that has just been destroyed, must wait until the next frame. Sounds removed by a handler must simply be skipped.

Today ScanSounds walks the result of Names() and looks each name up in m_Sounds, skipping names that a handler has already destroyed. That keeps the walk valid while handlers change the map, but it probably means a list of strings is built on every update. There is also a quieter gap. A handler can destroy a sound and create another under a name still ahead in that list. The lookup then finds the new sound and treats it in the same frame, even though it did not exist when the scan began.

I want to walk m_Sounds directly and copy a name only when a sound actually ends or repeats, since that is the only point where a handler runs and the iterator may be invalidated. After the handler I continue from upper_bound of that saved name. The map keeps byte order, so this picks up the walk after the sound just handled, whatever was inserted or erased meanwhile. To pass over sounds made since the scan began, Create records the new sound's pointer in m_MadeInScan while m_Scanning is set. The scan skips any sound found in that list. Pointer identity is enough because a retired sound's memory outlives the frame, so a new sound cannot take its address within the scan. A linear search of the list is fine because it is normally empty or tiny.

A handler may call the manager's update, which scans again inside the scan. So only the outermost scan clears m_MadeInScan, and a guard object clears m_Scanning on exit only for the outermost call. Early returns when the manager is retired go through that same guard. The null-sound log and the playing, paused and library checks stay as they are, each now advancing the iterator. Tests should cover several things: a steady scan that allocates nothing; a handler that recreates a sound under the same name or a later name, where the new sound is not handled this frame; a handler that destroys later sounds; and a nested update from inside a handler.